When the keyring refuses to give the sync password (locked, access denied, or no answer in time), automatic syncing stops for good, exactly as if no password were stored. It should keep trying on its usual back-off and ask the keyring again, since such a refusal often passes by itself.

Today the scheduler folds every failed password read into Missing. reschedule only plans runs while the password is Known, so after a locked keyring or a time-out nothing is planned until the person steps in. I want a distinct state, Unreadable, for a read the keyring answered with Failed. Missing stays for "nothing stored", which only the person can fix. An Unreadable password keeps runs planned, and run asks the keyring again instead of reporting NotSetUp. To keep a refusing keyring from being asked over and over, a due run that finds it unreadable backs off like any failed sync. So I pull the failure, doubling and Retry-After arithmetic out into a backOff helper shared by both paths. The header comment of this file needs a sentence saying so.

Repeated reads of a keyring that timed out matter now. The store's time-out handler probably deletes its timer, and a late finished signal then touches it. So deleteLater must move past the answered check. The test should freeze the keyring and let two reads time out. It then thaws the keyring and checks that the late answer is dropped and the next read answers NotFound.